Each Qt benchmark program (the keystroke/typing bench, the scan bench and the startup-paint bench) sets up the application by hand, repeating the same steps. These steps are the app delegate, the QApplication, the image resources, the main-queue backend and detaching the queue at exit. They easily drift apart or miss teardown. The setup should live in one shared place that every benchmark uses identically.

Right now this benchmark's main builds a ui::AppDelegate and a QApplication, calls Q_INIT_RESOURCE(tarnwick_images), makes a ui::QtMainQueue bound to the application and installs it with MainQueue::setBackend. Before returning it has to remember queue->detach(). The scan bench and the startup bench repeat the same sequence. Any new bench has to copy it exactly, and a missing detach or resource init is easy to overlook. I want one RAII object, BenchApplication, constructed from argc/argv, that does all of this in its constructor and detaches the queue in its destructor. Then main just declares it and the early-return paths are covered for free.

The order matters. The delegate has to exist before the QApplication, the queue backend has to be set before MainWindowController is built, and detach has to run before the QApplication dies. The wrapper's member order must keep all of that. Code that used the local `application` as a QObject, such as the startup bench's installEventFilter and QTimer::singleShot, should switch to qApp. The build probably needs the new header and source added for each bench target. I'll check that each bench still prints its JSON and exits cleanly, with no use of the queue after detach.